The read-back check that compares written XML against the DOM document copies every element name, attribute name and value, text run, comment and processing instruction into a fresh string on the stream-reader side before hashing it. The hash only reads those characters once, so for large documents this is a lot of needless allocation on every save. I want the check to hash what the reader and the DOM already hold without those per-token copies, while giving exactly the same verdicts as now: the same documents must pass and the same mismatches must be reported.

Right now `Digest` takes `const QString &` everywhere: `element` takes a name plus a list of `QString` pairs, and `text`, `other` and `add` take strings too. `readBackFault` feeds it from a `QXmlStreamReader`, and since the reader hands out `QStringView`s, every call site uses `toString()` to make a copy: the qualified name, each attribute's name and value, the characters, the comment text and the processing-instruction target and data. `add` only needs the size and the UTF-16 data to feed `m_hash`, and `text` only appends to `m_text`. So each of those copies exists just to be read once and thrown away.

The fix is to make `Digest` work on `QStringView` throughout. `element` takes a view for the name and a list of view pairs, and `text`, `other` and `add` take views. `end` passes an empty view. `m_text += text` works with a view, so the buffering of text runs until `flushText` stays as it is. On the reader side the `toString()` calls just go away.

The DOM side is where I have to be careful. `QDomNode::nodeValue()`, `tagName()`, `target()` and `data()` return `QString` by value, so a view made straight from one of those temporaries would dangle as soon as the full expression ends. For text, comments and processing instructions, I hold each result in a named local for as long as the call needs it. Attributes are harder because the views have to outlive the loop that collects them. I first gather the names and values into a `QStringList`, in alternating pairs, and only build the view pairs once that list is full, so no reallocation can move the data under a view. The list and the tag name stay alive until `digest.element` returns. I could keep a `QString` overload of `element` for the DOM path, but one signature keeps both sides of the comparison going through the same code, and that matters for a check whose whole point is that the two digests match.

The reader-side views also need a look. The attribute views point into `all`, which is a local copy of `reader.attributes()` that lives until the `case` block ends, and that is after `element` returns. `reader.text()` and the processing-instruction views are only valid until the next `readNext()`, and they are used straight away, with text copied into `m_text`. One more thing to confirm is the `std::sort` of attribute pairs. It now compares `QStringView` pairs instead of `QString` pairs. Both probably order by UTF-16 code units, so the order should not change, and since both sides sort the same way, the digests stay comparable either way.

The hash input does not change: `add` still feeds the kind byte, the size and the characters. The stored `QString` sizes and contents equal the views built on them, so the digests should come out byte-for-byte the same as before. Separately, in another file a comment that spells `inline` gets corrected to `inLine` so it matches the parameter name. That is only a comment fix.

Tests should pin down that a document written and read back still reports no fault. That includes elements whose attributes come back in a different order, attributes with empty values, comments, processing instructions other than the XML declaration, and text that the reader delivers as several `Characters` events. A deliberately corrupted written buffer, with a changed attribute value or changed text, must still produce a fault. A run under a memory checker would catch any view that outlives its string on the DOM path.